When the window scale is chosen to fit the desktop, it only checks that the drawable area fits. A desktop exactly the size of a scaled frame gets that scale, so the title bar and borders push the window off screen. The chosen scale should leave room for the window's decorations too.

Right now FittingScale looks for the largest whole multiple of the frame that fits within the desktop's width and height, with nothing reserved for the window frame. So 3072x2304 gives 3, which is exactly three frames and leaves no room for a title bar or borders. Asking the window system for the real decoration size is not practical here. The scale is probably needed before any window exists, and headless runs have no window manager. So I will reserve a fixed allowance instead: 16 pixels across and 48 down. Those match the boundary the tests will check.

Some results must not change. A small or broken desktop (800x600, 0 by -5) still gets 1, since no scale below 1 makes sense. Huge desktops stay capped at kMaxWindowScale. The tests should pin the exact boundary. 3072+16 by 2304+48 still gives 3, while a bare 3072x2304 drops to 2. 2100x1545 gives 1, because 2048x1536 fits but its title bar does not.